The tag reader and the write guard now take a byte source instead of a raw pointer, an available length and a file size. This diagnostic tool, which prints a file's tag layout and the guard's write plan, still calls them the old way, so it no longer builds. It should keep printing the same plan and layout output, read through the new interface.

The tool reads the whole file into a string, in fileBytes. It then calls parseId3v2Tag in printLayout and planRatingWrite in check. Both calls pass the bytes pointer, the size as the available count, and the size again as the file size. Those entry points now take a ByteSource built by memorySource over a MemoryBytes view, so the old three-argument form is gone. The test and fuzz targets already wrap their buffers the same way. I include rating/memory_source.h and, at each call, build a MemoryBytes over the string's data and size. I pass memorySource(&memory, bytes.size()) so the file size and the available bytes stay equal, as they were. The whole file is in memory, so nothing changes about what the reader sees.

I could add local shims with the old signature, as the unit tests do. With only two call sites, wrapping inline is clearer. The MemoryBytes has to outlive the source. Declaring it as a local just before each call does that, since the source is only used within the call. The printed output should be unchanged. A check is to run the tool on a few files and compare its plan= and before.* lines against what it printed before.